When the game truncates its console log, or replaces it with a new file, while reports of lines already read are still being paced out, those waiting lines get lost. Every complete line read from the old log should still be reported, once, before anything from the new log. An unfinished last line of the old file should be dropped, not glued to the new file's first line.

Today, when follow_new_file notices truncation (the open file has shrunk) or a replacement at the log path, it seeks or reopens, resets readpos to 0 and calls empty_buffer. Reports are paced, so logbuf can still hold complete lines between logstart and logfill that have been read but not yet processed, and empty_buffer throws them away. I'll keep the buffer up to its last newline instead. I scan back from logfill to the last '\n' past logstart, add the trimmed partial tail to bytesconsumed, cut logfill there, re-terminate the buffer and clear skipping. If no complete line remains, I still call empty_buffer. Clearing the whole buffer and re-reading is not an option, because the old content is gone. Keeping the partial tail would join "half a li" to "new 1".

Both branches of follow_new_file need this, and its comment should say the old lines come first. A follower test should run both the truncated and the replaced case. It appends 12 lines plus a half line, lets 6 through, swaps the file, and expects lines 1–12 then "new 1". An end-to-end relay test should check the same thing with real pacing and also confirm that no line is reported twice.